Every start tag makes the attribute list copy each attribute's URI, local name and qualified name, even though the reader already keeps these names in its cache. Each value is also converted into a scratch buffer and then copied again. On documents with many attributes or long values, this is wasted copying. The list should avoid it. Callers of the existing add, and the borrowed pointers handed out, must keep working as before.

Today each attribute in SaxAttributes owns three name strings and a value, and add assigns all four from views. The reader's start-tag handler converts a value into its m_wide buffer with assign_utf8 and then hands it to add, which copies it again. The names are copied out of split_name entries that stay in the name cache for the whole event, because bound_names empties the cache only between events. So I can let an attribute hold its names as views into that cache. I will add a second entry point that takes the names as borrowed views and returns the value string, so assign_utf8 writes straight into the list. The plain add has to keep owning its data. For that it gets own_ strings beside the views, and the views are pointed at them.

Views that point at strings inside the same element break if the element moves. With short strings, a moved std::u16string takes its characters with it. A vector growing would do exactly that, so the storage becomes a deque, which never moves its elements on emplace_back. hand_out then takes a view, but the getters promise null-terminated text. That only holds because every name is a view of a whole string, whether a cache string or an own_ string. A reused slot can switch between owned and borrowed names, so both paths must set all three views. I am not yet sure whether a handler reads the list only during its startElement call. That still needs a look. Tests should force the list to grow past earlier slots and check that the first attributes' pointers still read correctly. They should also mix owned and borrowed adds across tags and check null termination.